Placed sprites drawn by drawSprite take their frames from the wrong sprite table, not from the track's object table. They can show the wrong image, be scaled wrongly, or not appear at all. Every placed sprite, animated or static, should draw from the track object table.

Right now drawSprite passes a plain false as the table selector in three calls: getZoomedFrameRect, paintZoomedAnim and paintZoomedCached. That false probably selects the general table. So the width used to work out zoom, and the frames painted, come from a table that does not hold the track's objects. If the frame is not cached there, getZoomedFrameRect returns width 0 and the function returns early, so the sprite never appears. If a frame with that index does exist there, it is the wrong image at the wrong scale.

I'll pass a named track-object-table constant in all three places rather than flipping false to true. That reads clearly at each call, and it keeps the width query and both paint paths on one table. If they differed, the zoom would come from one table's frame and the pixels from another. The other literal arguments keep their values. The early return on a non-positive width stays as it is. A test should check that a sprite whose frame exists only in the track object table draws in both the animated and the cached paths, with zoom taken from that frame's width.